The Qt player and the headless player each expose the shared playback state directly: framesAdvanced, input, level0, hasMovie, quality, zoom and scale mode, frameStep, quitRequested, routeHostCommandUrl and more. Each front end repeats these pass-through accessors, so the two surfaces drift apart. What belongs to the movie engine is also mixed with what belongs to the window or the clock. The wanted outcome is one engine object that each front end hands out. Front-end code and tests then reach movie state through that object, and only window- or clock-specific calls (stage, window, tick, runCommand, milliseconds, pausedAfterAbort) stay on the player itself.

Today the tests in this file ask the player object for things that are really about the running movie. Examples are player.framesAdvanced(), player.input().mouseIsDown() and player.level0()->currentFrame(). The same object also answers window and timer questions such as stage(), frameTimerActive(), pausedAfterAbort() and tick(). The headless player tests and the menu and window-message tests do the same with hasMovie, quality, zoomed, scaleMode, zoomRect, frameStep, framePeriod, quitRequested and routeHostCommandUrl. Both front ends probably carry that whole surface themselves, either by inheritance or by forwarding.

The need is to separate the engine from the front ends, so that the player wraps a core and exposes it through core(). The engine state then lives in one place. Each front end keeps only what it owns: the window, stage, frame timer and dialogs for the Qt player, and the fake clock, run and stepsRun for the headless one. I prefer a single accessor over keeping thin forwarding methods on each player. Forwarders are exactly the duplication that lets the two players disagree, and they hide which layer a call really belongs to.

For this file the work is mechanical. Every engine query in the slow-script and memory-budget tests goes through player.core(). That covers the frame counter read inside probeWhileBusy, the mouse-down check, the level0 frame and playing state, and the runUntil condition along with its failure message. Calls that stay on the player are tick, runCommand, stage().grab(), window().action, frameTimerActive, pausedAfterAbort, questions and openMovieFile, because they concern the front end. I need to be careful with the lambda in probeWhileBusy. It still captures player by reference, so core() is reached the same way as the other calls, and what each check verifies does not change.

The other test files need the same rewrite: the headless tests, the menu window tests and the window-message tests. Any production code that still calls the old forwarding members also needs a look. If some front-end behaviour depends on state that only the core now holds, the core's interface has to expose it.

The tests should keep pinning the same behaviour as before. While a script is busy, clicks, ticks and rewind do not reach the core: frames advanced stay put, the mouse is not down, and the frame stays at 1. After an abort the movie is paused on frame 1 with the timer stopped. Under the memory budget the movie keeps advancing to at least 6 frames with one message box. Only the path to the state changes.